The log class's sources no longer match the project's formatter settings. Some signatures are wrapped short of the line limit, and the mode switch in the constructor packs several statements onto each line. Running the formatter therefore churns these files, which buries real edits in noise. vescribir, the va_list variant of escribir, also gets no compile-time printf checking, so a wrapper that forwards a bad format reaches it without a warning. The header does not say when max_unumlog may be called or what the caller must guarantee. I want the files formatter-clean, vescribir checked like escribir, and that contract written down, with no change in behaviour.

Right now the header wraps crear_log, set_encabezado_diario and write_dump across two lines even though each fits within the configured width. The implementation files do the same for crear_log and write_dump_run. The constructor's switch on modo_pedido sets modo, asincronico, modo_buffer, tam_buffer and the water marks, and most of its cases sit on a single line. All of this is layout only. I will reflow it the way the formatter wants: one statement per line in the switch, and joined signatures. Each case must keep exactly the same values, including the 512 and 8192 buffer sizes, the 384000 water marks in modes 5 and 6, and the default of taking modo_pedido as modo.

escribir already carries format(printf, 3, 4). The 3 is right because the implicit this counts as argument 1, which puts nivel at 2 and formato at 3. vescribir takes a va_list, so its attribute needs first-to-check set to 0, which gives format(printf, 3, 0). That still lets the compiler check how formato is passed along. It also stops format-suggestion warnings in callers that forward their own format into it, and escribir is probably one of those callers. I prefer this to leaving vescribir unannotated and hoping that escribir's check is enough, because other callers may reach vescribir directly.

For max_unumlog I will only add to the comment. It rebuilds the history from the log directory and trims it to max_historicos. The comment will say that it runs when the log opens, and that any other caller has to make sure no line is being written while it runs. Whether to enforce this with a lock is a separate question, and I am not deciding it here.

Nothing outside these files needs to change, because no signature changes meaning. To check the work, the build should stay warning-free with format warnings enabled, and running the formatter again should leave the files untouched. Existing tests of how each modo_pedido value maps to its mode and buffering should pass unchanged. A small compile check that a mismatched argument through vescribir's forwarding path is flagged would pin the new attribute down.